ClipSelector reacts to hover, dragging and keyboard shortcuts with its own hand-written logic. The toolkit's other push buttons share common handling for these events. It should behave exactly like them, so that highlight, pressed look and shortcut activation stay consistent across every button and cannot drift apart.

Today ClipSelector::handle deals with FL_ENTER and FL_LEAVE by setting mouseOver and redrawing. On FL_DRAG it sets pressedLook according to whether the pointer is inside and redraws only when that changes. On FL_SHORTCUT it calls do_callback when shortcutMatches succeeds. This copies, in its own way, what the other push buttons do. Fixes made to the shared behaviour never reach this widget. I want these four events handled by the shared helper, buttonEvent, called with the widget, the event and references to mouseOver and pressedLook so it can update the same state. I still need to confirm that buttonEvent covers enter, leave, drag and shortcut with the same redraw and callback semantics. FL_PUSH, FL_RELEASE, FL_ACTIVATE and FL_DEACTIVATE keep their own branches.

A test should drive the selector with a real pointer sequence: enter, push with button 1, release at the centre. It should check that the callback fires and that the hover and pressed state end correct. Another file's test already has a click helper that does this. I'm moving that sequence into the shared test support as pressAndRelease so a ClipSelector test can use it too, and leaving click there as a thin wrapper that calls pressAndRelease.